The MCP server's log output can only be filtered by hand today. Every message it emits goes through the project's shared logging helpers, with the text "mcp:" typed at the start of each string. An operator cannot raise or lower the verbosity of the MCP server alone, and the prefix is only as consistent as whoever wrote each call. I want the MCP server's messages to come from their own named logger, "mcp". That way its level can be tuned apart from the rest of the program, and the source shows up in the log line itself.

Right now this file logs through free functions such as log::debug, log::info, log::warning and log::error. Each call prefixes its message with "mcp: " by hand, for example "mcp: stop requested", "mcp: {} connected, protocol version {}" and "mcp: tool {} failed: {}". The component name exists only as text inside the message. Nothing can act on it: no level can be set for it, and no sink or pattern can tell it apart from other components.

The project already has a log::named helper that hands back a std::shared_ptr<spdlog::logger>. So the natural move is to get one logger called "mcp" and route every message in this file through it. I will put a small accessor, mcp_log(), in the anonymous namespace. It holds the logger in a function-local static and returns a reference. A function-local static is set up lazily and thread-safely on first use, which matters because serve and the tool calls may log from different threads. It also avoids static-initialisation-order trouble, which a namespace-scope logger would risk if the logging setup itself depends on statics. Calling log::named at every call site would work too, but it pays a registry lookup each time and clutters the code.

Each call changes in two ways. First, the "mcp: " prefix comes off the format strings, because the logger name now carries that information. Whether the output pattern actually prints the logger name depends on how log::named and the global pattern are set up, and that needs a look. If the pattern leaves out %n, the messages lose their origin in the output, and the pattern should be checked or adjusted elsewhere. Second, spdlog spells its warning method warn, not warning. The three warning sites therefore become warn: the unreadable-message parse error, the invalid-arguments rejection in call_tool, and the failed write. The debug, info and error calls keep their names.

The format arguments stay exactly the same: method->get<std::string>(), request_id->dump(), tool.name, e.what() and std::strerror(errno). spdlog uses fmt, as the log helpers presumably already do, so the placeholders work the same way. One edge case is that std::strerror(errno) is evaluated as an argument before the logger runs, so errno is read before the call, just as before. Another is that the logger can be fetched while the stop path in serve is running, but the static will almost certainly have been created long before that point.

Other files will probably need small changes. Whatever configures levels, such as a command-line option or an environment variable, should be able to address "mcp" by name. If log::named does not register the logger with spdlog's registry, per-name level control will not work at all, so that needs checking. Any other module that logs with a hand-written prefix could follow this pattern later, but that is outside this file's scope.

A test should confirm three things. The logger named "mcp" is the one that receives these messages. Setting it to warn suppresses the debug lines, for example "stop requested" and "notification {}", while error lines still get through. The message bodies no longer carry a doubled "mcp: " prefix. A handy case is a malformed JSON line fed to dispatch_line. It should produce a warning on the "mcp" logger containing "unreadable message", and the parse-error response should still be written.